When two stations start at the same moment against a fresh database, both can miss the same setting and both try to create it. The one that comes second fails its insert and shows "Config tablosuna yazilamadi: …" in the status bar. It then uses its own default instead of the value the first station just stored. The wanted outcome is that the second station quietly reads the row the other station created and shows no status error. The setting should still end up with exactly one row.

Today readFromTable runs a SELECT on CONFIG keyed by PROGNAME, SECTIONSTR and KEYNAME and returns VALUESTR if a row comes back. Otherwise it does a plain INSERT of the default. If another station inserts the same row between my SELECT and my INSERT, my INSERT hits the conflict and throws SqlError. The catch sends that to the status bar, and I return defaultValue. So two stations can run with different values for one setting, and a harmless race looks like a write failure.

I want the insert to tolerate the conflict without failing. I'll add ON CONFLICT DO NOTHING, which assumes the key columns carry a unique constraint; I should check that. Then I look at numRowsAffected. If it is zero, someone else won the race, so I read again and return their value. If that second read still finds nothing, I fall back to defaultValue. The lookup now happens twice, so I'll pull it into a private helper, storedValue. It returns the value or nullopt and lets SqlError propagate to whichever catch calls it. A failed first read still shows its message and returns nullopt, which keeps the rule that nothing is created after a failed read. A genuine insert failure still goes to the status bar. Catching the conflict error and re-reading would also work, but it can't tell a lost race from a real failure without parsing error text.

The test should use a hook that fires just before our INSERT and has a second store create the same setting with a different default. Our read must then return the other station's value. The status bar must stay empty, and exactly one row must exist.